The socket serial adapter has a few rough edges. A channel name that contains a NUL character is passed through to host resolution, which reads only up to the NUL. The adapter can then connect to a different peer than the one the user named. Such names should be refused with a clear message before any connection is attempted.

The connect-timeout parameter is parsed by code that the serial adapter duplicates. The two copies should accept exactly the same values.

The leftover static channel-name enumeration, which never offered any names for sockets, should be dropped.

Today `SocketSerialAdapter::open()` splits `mChannelName` on ':' and hands the first piece to the socket as the host. Neither the tokenizer nor the later port parsing rejects an embedded NUL. With a name like "127.0.0.1\0.9:3334", the resolver sees a shorter host than the string the user gave. I want `open()` to reject any name containing '\0' right after it resets the error state. It should fail with EINVAL and a fixed message, "Invalid channel name: it holds a NUL character.", before any tokenizing. That covers a NUL in the host, and also a trailing NUL after the port, as in "SERVER:3334\0". The Boost serial adapter gets the same guard for device paths.

`setParameter` currently checks the name "connect_timeout_ms" and runs `try_lexical_convert` inline, rejecting values of zero or below. The Boost adapter repeats almost the same logic. I am moving that into a shared `ConnectTimeout` helper with a parameter-name constant and a parse function that writes into `mConnectTimeoutMs` only on success, so both adapters reject exactly the same inputs. The Boost adapter already takes a mutex around the update. Here `open()` reads `mConnectTimeoutMs` when it builds the socket, so I take `mWriteMutex` in `setParameter` too. I still need to check that `open()` holds that same mutex while reading the timeout, or the lock buys little.

The static `getFirstChannelName`/`getNextChannelName` pair and its `mDetectedPorts`/`mPortIndex` statics only ever returned nothing for sockets. I am deleting them from both the source and the header. Whatever plug-in code called them will need a look, and probably moves to a single shared enumeration elsewhere. The socket type is also renamed from `CallbackAsyncSocket` to `AsyncSocket`, so the header include and the `mSocket` member type change along with the local `unique_ptr` in `open()`.

For tests, the invalid-channel table gets two NUL cases built with explicit lengths. That means the `channel` field must become a `std::string`, because a `const char*` would truncate at the NUL. The parameter tests should take their cases from one shared list, so the socket and serial adapters are checked against identical accept and reject expectations: zero, negative, non-numeric, empty, a valid positive value, and a wrong parameter name.